Exact-text search currently depends on `memmem`. That is a nonstandard extension, so the code is not portable, and its speed varies with the C library. I want exact search to use only standard calls, to stay correct on every buffer, and to stay fast on ordinary text where the searched word is uncommon.

Today `FindExact` calls `memmem` over the bytes from `s` onward. It takes the first hit, walks `q` to that position with `WalkTo`, and accepts the hit only if it falls on a character boundary. I'll keep that loop and replace only the byte search with a private helper that returns a `const char*` or nullptr. The standard alternative is `memchr` on a single byte followed by `memcmp`. Scanning for the first byte would stall on common letters, so the constructor picks the rarest byte of `encoded_` by `ByteWeight`, which is probably a frequency table. It stores that byte's index in a new `rare_` member. Ties go to the later index because the comparison is `<=`. The worst case is still a `memcmp` per candidate, but that is acceptable.

The bounds need care. The scan starts at `hay + rare_`, so a candidate never begins before `hay`. It stops before `hay + (length - n) + rare_ + 1`, so a match never runs past the end. When `length < n` the helper returns nullptr. An empty `encoded_` in exact mode needs a check, since it would search for a nul byte. Tests should cover:
- matches at the very start and very end,
- many false candidates on the rare byte,
- text shorter than the pattern,
- hits that land mid-character and must still be skipped.